When a generator script asks for the same model members again and again, each ask produces a new reference cell for the same object. A run keeps every cell it makes, so its memory grows with the number of asks rather than with the size of the model. Repeated asks for the same reference should reuse one cell while it stays valid.

Today both MakeRef and KnownRef end by calling kest::mkref on the slot number plus one and stamping the result with epoch_. Nothing of that cell is remembered, so every ask allocates a new one. A reference cell is never changed in place, so the last one made for a slot can serve later asks of the same kind. The limit is the heap: once it gives cells back by restoring a mark, a remembered pointer may point at reused memory. I plan to store the cell and the value of kest::heapreleases() at the time it was made in each Slot. Both fields are mutable because KnownRef is const. A shared helper, CellOf, reuses the stored cell only when its flag equals the kind and the release count still matches. Otherwise it makes a fresh cell and records it.

A slot can be asked for under more than one kind. Only the last cell is kept, so switching kinds costs a fresh cell, and I accept that rather than keeping one cell per kind. The stamp is set once, when the cell is made, so a reused cell keeps the epoch it was made in. I still need to check how IsStale reads that stamp. Tests should check three things. Two MakeRef calls for the same object and kind return the same cell. A different kind gets a different cell. After a save and restore of a mark, a fresh cell is made instead of the released one.